The open-failure tests spin on a bare yield loop while the worker retries, with no upper bound, so a stuck worker hangs the suite instead of failing it. Tests across the suite should wait in one bounded, shared way. One line-only test is also misfiled among the port tests.

In ReasonIsReadWhileTheWorkerRetries the test polls port.LastOpenError() in a while loop until list->Count() reaches kJobs, yielding between checks. That loop has no deadline. If the worker never finishes the queued jobs, the test spins forever instead of reporting a failure. Other test files carried their own hand-rolled waits with different limits, and those are moving to a shared helper, test::WaitUntil from support/Wait.h. I'll use it here too. The predicate keeps the same per-iteration work: it checks that each observed reason is None or NoSuchDevice, bumps seen, and returns true once the count is at least kJobs. Wrapping the call in ASSERT_TRUE turns a timeout into a clear failure. The later checks stay unchanged: the final reason is NoSuchDevice and seen is greater than zero. I still need to look at WaitUntil to confirm it evaluates the predicate at least once, otherwise seen could stay at zero.

NamesThatAreNeverOpened only drives a bare TUartPort named "../sda", with no port or worker involved. It belongs under its own suite name, LineOpenFailure, with a short comment saying so.